The key-file tool keeps its own private copy of the service-key file format: its own encryption helper, layout sizes and JSON member name. Nothing ties that copy to how the application actually reads the file. If the two drift, the tool can call an existing file up to date when the app cannot read it, or write a file the app rejects, and nobody notices until the lookup service quietly stops working. The tool should decide "already holds this key" and produce new files exactly as the application does.

Today the tool does everything itself. It pulls in the JSON library and the crypto library directly and defines its own key and IV lengths and the member name. It has a local helper that drives the cipher through an EVP context. `holdsServiceKey` reads the file, splits it, decrypts it, parses it and compares the member. `main` builds the plaintext, draws random bytes, encrypts the plaintext and writes the pieces out one after another. All of this mirrors the application's reading code by hand.

That mirroring is the real problem. The tool exists so the built key file is something the app will accept. A second implementation of the format can only be checked against the first by running the app. So I want one shared component on the application side, `ServiceKeyFile`, that owns both directions. `read` takes the file's bytes and gives back the key if the app would accept them. `make` takes a key and returns the full file bytes, or fills a reason string when it cannot. The tool becomes a thin caller of both. The format knowledge, the crypto and the JSON handling all leave this file, and its includes shrink to match.

I considered keeping the tool's code and just sharing the constants through a header. That still leaves two parsers that can disagree on edge cases, such as a malformed object or a member that is not a string. Calling the reader itself is the only way to make "holds the key" mean "the app reads this key". `holdsServiceKey` then becomes: the file exists, and the reader's result equals the configured key. I expect `read` to return an optional string, so a file it cannot read compares unequal and leads to a rewrite, as it does now.

One side effect: the app's reader probably reports problems through `platform::Console`. The tool runs it on files that are often missing or stale, and those diagnostics are not the tool's own output. So I install a no-op sink at the start of `main`. The tool's own failures still go to `std::cerr` with its prefix. The separate messages for bad UTF-8, missing random bytes and failed encryption collapse into whatever reason `make` gives. That is acceptable, since the tool only prints the reason and exits with 1. The write to the temporary file and the swap stay the same, now writing one buffer.

Beyond this file, the tool's build target must link the application code that provides `ServiceKeyFile` and the console. The header and implementation have to exist on the app side, with the app's existing reading code moved behind `read`. The home screen test already includes the new header and drops its `flurryKey` assertion, so its key handling probably needs a look too.

Tests should pin down a round trip: `read(make(k))` gives back `k` for ordinary keys. A key the JSON writer refuses should make `make` fail with a non-empty reason. `read` should return nothing for truncated or garbage input. For the tool itself, running it twice with the same key should leave the file untouched the second time. A file holding a different key should be replaced, and the output should be readable by the application's own loading path.